The CDN verifier only ever checks each component's single manifest at the fixed path. Publishing can now place manifests in named channel folders, such as a test channel next to the live one, and the verifier never looks at those. A broken or badly signed channel manifest then goes unnoticed. Verification should cover every channel's manifest of each component, not just the live one.

Right now verifyCdn loops over Launcher, AppLoader and AppGame and builds one CManifestCheck per component. Its constructor takes the path from CdnLayout::manifestFile(cdnDir, component). That call now also needs a channel, because manifests can sit in channel folders under the component's OS folder. The status code already lists a component's channels through readChannels from CdnInventory, which returns SChannelManifest entries, the live one included. I'll use that same listing here rather than scan folders myself, so status and verify agree on what counts as a channel. CManifestCheck takes the channel and passes it to manifestFile. The rest of the check stays channel-agnostic.

If readChannels fails, I return false with its error rather than skip the component. An inventory I can't read shouldn't pass as clean. The "holds no manifest" message stays as it is and still fires when no component has any channel. A channel entry that readChannels marks as having a problem still goes through CManifestCheck, which should report it in its own way. It's probably worth checking that this doesn't fail twice or silently. Tests should cover a CDN with a live and a second channel where only the second manifest is bad, and confirm verify flags it. They should also cover a channel-only CDN still counting as having a manifest.